Icon resource IDs carry an optional size after the name, and any number is passed straight through. A huge or negative size makes the system scale the icon and allocate memory for that size. Out-of-range sizes should fail to load instead, since real icons are at most 256 pixels wide.

Today SResProviderMgr::LoadIconById splits the ID with ParseResId. If there is a second part, it converts it with _wtoi and passes that value as both width and height to LoadIcon, with no check at all. The system will scale to whatever size is asked and allocate for it, so a size like a million is taken as given. _wtoi also gives no clear way to spot a value that is too big for an int. I'll switch to wcstol into a long, hold a named maximum of 256 in an anonymous namespace, and return nullptr when the size is negative or above that maximum.

Zero stays valid, because it means the default size, and it is also what a missing size part gives. I return nullptr rather than clamping, so that a bad ID fails plainly and isn't quietly changed into a different icon. Once the range check passes, the casts to int are fine. Tests should pin that 0 and 256 load, that 257 and -1 return nullptr, and that an ID with no size still works. Other callers of LoadIcon with a size probably need a look too.